The sources are formatted unevenly. Some lines run past the project's column limit, such as the `while` condition that matches a table row to an adapter LUID and the `query_adapters` call inside `get_adapter_by_luid`. Other lines are split early when they would fit on one line, such as the `find_underlying_interface` signature and the `query_adapters` template header. The whole tree, tests included, should follow the formatter's style, so that later diffs show only real changes.

The adapter-querying code behaves correctly, but it was wrapped by hand. Lines that should be broken are not: the row-search condition in `query_adapters` and the lambda-plus-`true` call in `get_adapter_by_luid` both overflow. Lines that fit are split anyway: the three-parameter `find_underlying_interface` declaration, and `template <class Take>` on its own line above `query_adapters`. The other files have the same mix of overlong and prematurely broken lines. Examples are `parse_guid`, `same_route`, the `operator<<` chains, the `ras_link_list_size` constant, and several test assertions.

I would rather run the formatter over every source and test file than fix these spots by hand. Hand fixes would drift again. A single formatter pass also makes the style something a check can enforce. The price is one broad change with no behaviour in it. I keep it purely mechanical and do not mix in any logic edits, so review stays a matter of confirming that only whitespace and line breaks moved.

The points to watch are tokens the formatter must not alter. Trailing comments have to stay on their statements, for example the `// 530,436` note on `ras_link_list_size`. Operator precedence in the reflowed `guid.Data1` expression stays identical because only the line breaks move. Brace initialisers like the `address_row` aggregate in the tests may reflow to one element per line, which is fine. No new test is needed. The build and the existing tests should pass unchanged. If the project has a formatting check, probably in CI, it should now report nothing for these files.